When a rotation rule is saved, its first week only sets where the colour rotation begins. The week that starts the school year is kept separately, so the two can disagree. The rotation then plans over one year while the diary's calendar runs over another. Saving a rotation whose first week can start a school year should also make it the school year's start, in the same single settings write. The first time a school year is set, the notes' year should be kept with it. Callers also need a way to tell whether the settings hold a rotation of their own or only the default one.

Today saveRotationRule writes three keys in one writeSettings call: the cycle, the first week and the holiday text. The school year start is set on its own elsewhere, so a rotation starting in week 36 does not move the school year. I want the same rewrite to also write KEY_SCHOOL_YEAR_START from the same first-week text. When the caller passes one, it should also write KEY_NOTES_YEAR. Doing it in one rewrite avoids a half-saved state where the rotation and the year disagree. Only weeks 1 to 52 can start a school year. For week 53 I write just the original three keys. A null or empty notesYear writes four. I add notesYear as a trailing parameter that defaults to nullptr in the header, so the existing one-argument calls still build.

I also need rotationRuleKept. It tells callers whether the settings hold a rule of their own, meaning the kept cycle parses to a length above zero, rather than the default. Tests should pin down three things. A rule with first week 52 or less updates the school-year key. Week 53 leaves that key alone. The notes year is written only when one is given.